Turning off the filter on a LibreOffice-backed worksheet works out the sheet's own filter inline. It looks up the tab, reads the document's unnamed database ranges and checks whether the sheet has one. Other code now needs to find that same filter too. I want a single way to find the filter a sheet brought with it, so the lookup is written once and cannot drift between callers. Turning the filter off must behave exactly as it does today.

Today, when `setMember` clears the filter, it first sets `filterActive` to false and empties `hiddenRows`. It then fetches the tab via `m_book->tabOf` and, inside `guarded`, gets `UnnamedDatabaseRanges` from the document's properties and returns true early when the tab is negative or `hasByTable` says there is no range. Otherwise it bumps `m_sheet->version`, clears the filter fields, refreshes the range and sets `AutoFilter` to false. I move the lookup into a member, `sheetFilterRange()`, that returns the range's property set, or an empty reference when there is none. Here I only test `is()` and query `XDatabaseRange` from it. I am not adding a second copy, because the category-file work elsewhere probably also needs to ask whether the loaded sheet came with a filter, and the two copies could drift apart.

The edge cases must survive. A negative tab and a missing range both have to yield an empty reference, so `version` is not bumped and cached values are not dropped needlessly. The helper is still called inside `guarded`, so a UNO exception from the document query is caught as before. A test should pin this down. Turning the filter off on a sheet without one leaves `version` unchanged. On a sheet that loaded with an autofilter, it increments `version`, shows the hidden rows again and leaves `AutoFilter` false.